Journal statistics can group runs only by hour, day or month. Shifts and reports are planned by the week, so users want runs grouped by calendar week, named the ISO 8601 way (for example 2026-W50, weeks starting on Monday). Days around New Year must land in the right week and year.

Today Statistics takes a period as a prefix of the ISO start time: 13 characters for "hour", 7 for "month", and 10 for anything else. A week is not a prefix of the date, so it needs a real computation. I'll declare it in the header, next to Statistics, so other code can use it and a test can call it directly. It is a pure function, IsoWeek, mapping "YYYY-MM-DD..." to "YYYY-Www", or to an empty string when the text is no date. I count days since 1970-01-01 with a civil-days formula; 1970-01-01 was a Thursday, which gives me the weekday with Monday as 0. An ISO week belongs to the year its Thursday falls in, so the week's year can differ from the date's year. I don't use strftime's %G/%V, because that goes through the C library and a tm struct, and this journal's times are plain text.

In Statistics, "week" keys each run by IsoWeek of started_at. When the start time is not a date, it falls back to the 10-character prefix. The header comment on Statistics gains "week". Tests should pin 2026-12-31 and 2027-01-01, both 2026-W53, plus a date from the next Monday on, and the empty result for malformed text. The command-line layer probably needs to accept "week" as a grouping and document it; that still needs a look.